Each plug-in library in the Kpx set declares its own loose globals for the host suites (g_log, g_image, g_gfx, g_ctrl, and sometimes utils, ovl or nodev2). Every library repeats the same list under the same names, and adding a suite means touching all of them. The suites should be held in one shared grouping, and every plug-in should reach them through it. The goal is that fetching and use look the same across the libraries, and that none of them has to keep its own set of declarations. Behaviour must stay the same.

Right now the wall plug-in code calls g_ctrl->GetBool and GetText in SetMeshIfDirty. It calls g_log->Error and g_gfx->GetInputEx in the renderer's Begin, and it passes g_log to kpxaction::KeepIfBuilt in CreateWall. Those globals are probably defined in the stage_frame library, which keeps six separate pointers, log through nodev2. MatteWrap and Probe each declare their own copies with matching names. That duplication is the actual problem. Nothing is broken, but the sets have drifted: MatteWrap has four suites, Probe has six, and stage_frame has its own six including NodeV2.

I'm replacing the loose pointers with a single kpx::HostSuites g_suites. Each library defines it where the pointers used to live, and the type comes from kpx/host_suites.h. Then every use site changes to g_suites.ctrl, g_suites.log, g_suites.gfx and so on. I could instead keep the old names as references or macros that alias into the struct. That would avoid touching every line, but it keeps the per-library naming I'm trying to remove, and hides where the value really lives. The kpx::Suite helper takes a reference to a pointer, so handing it struct members should work without any change to FetchSuites.

The edge cases are already there and have to stay the same. NodeV2 is still optional and set to nullptr when not wanted, and g_fetched still guards a second fetch. One thing to check is that the struct's members start out null, the way the old globals did, because the log is tested before use. This file's namespace has to reach stage_frame's g_suites through its header, so that header's extern declaration needs updating as well. Tests should confirm that suite fetching still fails cleanly when a suite is missing and that control values still flow into rendering.